The virtual display keeps its byte log and screen snapshot in a folder under /tmp. On a machine whose disk is busy writing back, creating and renaming those files can stall for seconds, and the display stops reading the line for that long. Those files should live in memory where the machine allows it, with a fallback to /tmp elsewhere.

VirtualDisplay::Start makes its folder with mkdtemp on a fixed "/tmp/kirnow-vpd-XXXXXX" template. The link, bytes.log and screen.json paths all hang off that folder. The display writes both files after every read of the line, before it reads again or answers an identity query. So when the filesystem under /tmp is slow, the reading loop blocks. Putting the folder on /dev/shm keeps those writes in memory. Not every machine has /dev/shm or lets us write to it, so I try /dev/shm first, checked with access(W_OK) and mkdtemp, then /tmp. If neither works I return an empty string, which Start will treat as failure.

The polecheck "beside" test builds its own display folder the same way, so I'm making this a shared helper that takes the name prefix. I'll declare it in the header next to ParseByteLog, with a comment on why memory is preferred. I'll switch the test over and assert the result is non-empty. A test should check that the folder exists, is writable, and its name starts with the given prefix.